Some source lines in the pack command, and in related files, run past the project's column limit. Because of this, the code does not match what the formatter produces. Reformat these spots so that a formatting check passes without changing behaviour. The goal is clean diffs and a formatting check that stays green.

In Pack, two statements break the layout rule. The guard that rejects --tx and --width puts the condition and the UsageError return on one line that is too long. The Erro::Format call for the invalid transaction-code field wraps its arguments in a way the formatter would not choose. Other files in the tree have the same kind of drift: trailing comments are aligned with extra spaces, long stream expressions, and switch cases squeezed onto one line. I am treating this as a whitespace-only pass that follows the formatter's output, not a hand-picked style.

Nothing changes in logic. The message texts stay the same, including the format string, the arguments 11, 0 and map.transaction_code, and kExitRefused. Existing tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences afterwards.